Runs that use a clay p-y criterion (including the stiff-clay models and SoftClyJ) stop with input error 93 whenever the effective slope (ground slope less pile batter) is 45 degrees or more. These runs should go ahead and produce curves instead of being rejected at that angle.

Right now Compute_PY_StfClyAW and Compute_PY_StfClyAK, after correcting the cycle count and checking the node range, call Check_Clay_Effective_Slope(c), and Compute_PY_SoftClyJ does the same. Other clay criteria may make the same call. That helper raises input error 93 and returns false when fabs(rd_Effective_Slope) >= kPi_4, and the caller then returns 0 before any site is built. Its comment explains why: the sloping-ground factor divides by cos(t + 45 degrees). So a steep slope, or a steep batter in level ground, blocks every clay layer.

I plan to drop the guard from each clay criterion and delete the helper outright, rather than loosen its limit. That also removes its declaration, kPi_4, and the input_errors.h and soil_side.h includes, which probably served only this check. The guard existed because of that division, so I still need to look at the code that computes the sloping-ground factor and confirm it stays finite and positive at 45 degrees and beyond. A test should run each clay criterion at effective slopes of exactly 45 degrees, of more than 45 degrees, and of less than -45 degrees. It should assert that no error 93 appears and that the curves come out finite.